On Linux, the live-call pre-flight still talks about the Mac. The opening status says it is opening "le son du Mac", the relaunch reminder names macOS, and the fallback tells people to press ⌘Q. Users on GNU/Linux see wording that doesn't match their system. These messages should use the current system's terms and keep the Mac wording on macOS.

In this header the pre-flight strings are inline QString constants built straight from QStringLiteral. Three of them hard-code Apple vocabulary: ouverture mentions "le son du Mac", rappelRelance says macOS only picks up screen access on the next launch, and relanceImpossible tells the user to quit with ⌘Q. These texts are also shown on Linux builds, so they come out wrong there. Elsewhere the project now passes user-facing text through platform::formuler, from platform/formulation.h. It probably rewrites Mac-specific words for the current system. The tests in other files expect "Son du Mac" to read "Son de l'ordinateur" on Linux, for example. I'll include that header and wrap these three constants in it. That keeps one central translation instead of adding #ifdef branches or duplicate strings to each file.

The other constants, such as sansCle, ouvrirReglages and dejaEnCours, name no platform, so they stay as plain literals. One edge case: these are namespace-scope inline constants, so formuler runs during static initialisation. It must not depend on anything set up later, and that still needs a check. Tests should compare against formuler(...) rather than the raw literal, as the connexion-au-démarrage tests now do. A Linux-only case should also check that the Mac words are gone.